The same secret-wiping routine, which zeroes a string before clearing it, is copied into both the IMAP code and the POP3 authentication code, so a fix to one copy could easily miss the other. The IMAP code also keeps a one-line wrapper around std::to_string, and the response reader offers two accessors that return the same field under different names. I want a single shared wipe routine that every place holding credentials uses, and no redundant helpers or duplicate accessors. Behaviour, including the commands sent to the server, should not change.

In this file, wipe() sits in the anonymous namespace. It writes zeros through a volatile pointer and then clears the string. The Secret struct calls it from its destructor, and login() calls it on chunk.text after each send_more. The POP3 auth code that has user_pass contains a character-for-character copy with its own comment. The two copies can drift apart, and this is code where drift matters. I will move the function, once, into the text utilities next to upper_case_copy, declare it in that header with the comment that explains its purpose, and delete both local copies. The auth file then includes the text header. This file also needs that header, and I still need to confirm it is included here, or add it, so that Secret and login resolve the function through the enclosing brevorin namespace.

decimal() takes a uint64_t and only calls std::to_string. Its callers are uid_set, the literal length prefix in login, the two UID FETCH commands in ImapFetcher, and the UID STORE in delete_message. They pass uint32_t UIDs and a size_t length. Calling std::to_string directly on those types produces the same decimal text as widening to uint64_t first, so the command strings stay byte-for-byte identical. The wrapper adds no meaning, because it does no padding and has no special cases, so I am removing it rather than moving it somewhere shared. The UID STORE line gets longer, so I will rewrap it.

ResponseReader has literal_size() and literal_left(), and both return literal_left_. The name literal_size suggests a fixed total, but the value drops as the literal is read. Only HeaderResponses appears to call literal_size, and it does so right after seeing Token::kLiteral, before string_value reads anything. At that point the remaining count equals the full size, so switching to literal_left() gives the same result. I will remove literal_size and put a comment on literal_left: after kLiteral it holds the bytes not yet read, which is the size at first. Before I drop the accessor I should grep for any other callers.

The edge cases are few. An empty string passed to wipe makes the pointer null and skips the loop, and that carries over unchanged. The cut test is still literal_left() + 1 > kTopWorkBuffer, with string_value keeping kTopWorkBuffer - 1 bytes. Its bound and its order relative to the read do not change. If some future caller asked for the remaining count after a partial read, it would now read clearly as the remaining count, and that is the point of keeping the accurate name.

I considered keeping wipe in the anonymous namespaces and adding a comment in each copy that points to the other, but that keeps the duplication. A dedicated secrets module would also work, but it would hold one function, and the text utilities already deal with std::string manipulation.

A test should pin down that wipe leaves the string empty, including when it starts empty. It should also confirm that uid_set still produces "1:5,9,12:13" for the documented input and that the UID FETCH and UID STORE command text is unchanged for a sample UID. The login literal prefix for both plus and non-plus forms needs a check too. For the header path, a test should feed a literal longer than kTopWorkBuffer and confirm it is still marked as cut.